The test helpers for playing to the name dialog, typing a name and clicking assume the game window is at its native size. Tests now need to run the game zoomed, started with command-line arguments, and the helpers should keep working at any whole-number zoom.

Today the free function PlayToNameDialog in this header taps Return and then keeps tapping Down. It looks for a viewable window exactly kDialogWidth by kDialogHeight. TypeName computes the edit box from kDialogEdit in unscaled pixels. GameSession::mainWindow likewise matches only the unscaled main size. Once the game can be launched zoomed, none of these find or hit the right thing. Only GameSession knows the zoom, because it detects it from the main window's size. So I am moving the play-to-dialog logic into GameSession as playUntilNameDialog, where it can scale the dialog size by zoom_. I am dropping the free declaration here and leaving a note in ConfirmName's comment pointing at the member.

TypeName needs to multiply each kDialogEdit field by game.zoom(). Clicks should land in the middle of a zoomed pixel block. At zoom 1 everything behaves as before, and the zoom stays 1 until the main window has been seen. The game-over test call site has to switch to the member. Still, its centring check compares against the unscaled kDialogWidth, which is correct only at zoom 1. A zoomed test should pin down that the dialog is found and that the name is typed correctly.